A print's reply can reach the client before the print's activity-log record exists. When the printer's outcome arrives early, the client is answered straight away. The record is written only after the library's print call returns and dispatch finishes. If that return is slow or never comes, the label, or a label answered 707 that may have printed, can go missing from the print audit even though the client was told it printed. The wanted outcome: a print's record is written before its reply leaves, including the early reply made without the library lock, and each print is recorded once.

Today `dispatch` gives a print verb a `replyEarly` hook inside the `PrintWait`. The hook calls `answerNow`, which sends `printReply(...)` through `caller.replyNow` the first time it is called. After the handler returns, `answerNow(reply)` covers a print that was not answered early. Only after the orphan-read cleanup is `writeLog` called, for any verb with a `logCode` whose reply did not fail or was `kMayHavePrinted`. So for an early-answered print, the client holds its answer while the record waits on the library's return and the lock. That ordering is the gap.

I will reverse the ordering inside the single answering point. I am replacing `answerNow` with `answerPrint`. Its once-only `answered` guard now covers the log record as well as the reply. It writes the record when the reply has not failed or is 707, with the 707 mark, and only then sends the reply, if the caller has a connection. Non-print verbs keep logging after the handler, on a non-failed reply with a `logCode`. I am also setting up `replyEarly` only when `caller.replyNow` exists. A caller without its own connection can only get the handler's result. `answerPrint` then still writes that result's record exactly once through the final call. I take the record out of the end-of-dispatch block so a print cannot log twice. The print path no longer checks `spec->logCode`, so I should confirm that every print verb carries one.

Writing from the early hook means writing while another thread may be inside the library and without the host's lock. Taking the lock there would defeat the point of the early reply. So `CVLogWrite` has to be documented as an export that may be called that way, along with `CVGetErrDesc` to describe its result. It reads only the data folder, which is kept apart via `setLogHome`/`logHome`. It returns 99 once the library is closed. A write can therefore be refused. I am routing writes through an `ActivityLog` member, keyed by verb, and flushing it at the start of each `dispatch`, as `refusals_` already is. That way a refused record is not simply lost. What exactly it keeps and retries belongs in the new header.

The record's text has to exist when the early hook fires, which can happen inside the library's print call. Handlers such as `pf2`, `lca` and `pin` currently set their log text after calling the library. I am moving each `setLogText`/`logFields` before the call, which means passing the library call straight into `printed(...)`. The other print handlers need the same check. The comments in the dispatcher header and on `Call::logTextSet` should state the new order.

Tests should pin down several things. On an early-answered print, the record is in the files before the client sees the reply. A 707 is logged with `wire::kMayHavePrintedLogMark`, and a failed print is not logged. A print answered early and then again by the handler's result logs once. A print with no connection still logs its final result once. A handler's custom log text, not the raw fields, appears when the reply comes early. Non-print verbs still log only on success. A refused write is handled at the next dispatch's flush.